Starting the program a second time currently just quits silently, and the user never learns why nothing opened. A second start should bring the running copy forward and print a message saying it is already running. It should exit with a failure status. The check should apply per program folder, so two copies never work on the same mailboxes.

Right now runProgram builds a TFirstInstance with no arguments. If anotherInstanceRunning() is true, it returns 0 with no output. A user who starts the program again from a terminal or a launcher sees nothing happen, and a script sees success. The check also has no tie to programFolder(), so I cannot say which data it guards. What must not happen is two processes sharing one folder's mailboxes. So I key the instance on programFolder(), and copies that use separate folders can run side by side.

A claim() that gives back an outcome reads better than a yes/no test. That leaves room for owning the folder versus finding it owned elsewhere. When it is owned elsewhere, I ask the owner to show itself. The printed text depends on whether that request got through, which is why alreadyRunningText takes broughtForward. The message goes to stderr and the exit code is 1. The check stays before prepareProgramFolder, so a second start never touches the folder. Tests should cover a second claim on the same folder, a claim on another folder succeeding, and both message variants.